The GUI tests still use the old T-prefixed class names: TFmain, TGuiBench, TUpDown, TDacPage, TGauge, TSearchBox and TMainPage. They also include the control headers from the top of the include path. The application types have been renamed without the prefix, and the controls now live in a controls/ subdirectory, so these tests no longer compile against the current sources. The I-702x page tests and the port, search and selector tests need to follow the new names and header locations, with their behaviour left exactly as it is. That keeps the GUI suite building and guarding the output-module line handling.

Right now the I-702x page test refers to the main window as TFmain in its helpers, NameOnMainLine and StatusText. It keeps a TGuiBench in bench_ and steps the port arrows through Control<TUpDown>. It also reads the line timeout through page<TDacPage>(), and it includes "updown.h" directly. None of these names match the renamed types any more: MainWindow, GuiBench, UpDown and DacPage. The up-down header is now reached as "controls/updown.h". Until the tests follow, they simply fail to compile.

The fix is a mechanical rename in each test file. I am not adding aliases such as a typedef TFmain, because they would keep the old names alive and hide the rename. The include for the up-down control moves up so the list stays alphabetical. The dac page header still comes from "panels/dac_page.h", and that does not change. The helpers keep taking the main window by reference. Only the type name changes, and the parameter stays fmain, since that is local and renaming it here would only add noise. The FmainPtr alias still appears in these tests, so I leave it alone. It probably still needs a look in the bench header to confirm it now points at MainWindow.

The same sweep applies to the port, selector and search tests. The search test includes form_controls.h and gauge.h as well, which move under controls/. Its Gauge() helper needs care: once the type itself is called Gauge, a free function with that name would clash with the return type. So the helper is renamed to ProgressGauge, and its callers must follow. TSearchBox and TMainPage become SearchBox and MainPage there too.

No assertions, object names or expected values change. The "dacPortArrows" steps, the timeout of 20 after the bad text "1a5", and the single error box all stay the same. The existing suite itself is the check: every test should build and pass unchanged. That confirms the rename kept the behaviour, including the main line coming back to its own settings after failures.